The helper that reads a fixed-size record field up to its NUL or its end exists twice: as Field in the run-report code and as FieldText in the connection-string code. Keep one shared definition so both read fields the same way and future fixes land once.

Today the run-report file has its own anonymous-namespace template, Field, which scans a char array up to the first NUL or the array's length and builds a std::string from that span. DatabaseOn uses it on params.server, and LogConnection uses it on params.userId. The connection-string file has an identical template named FieldText whose comment says it exists because a carelessly filled field may lack its NUL. Two copies can drift apart, and the bound matters: the loop stops at n < N so it never reads past the field.

The shared header already holds CopyBounded and CopyField, the write side of the same fixed-field records. So the read side belongs there too, under the name FieldText, and the header needs <string>. I drop both local copies, include the header here, and rename the two calls. The behaviour must not change. A test should check that a field with no NUL yields all N characters and that an embedded NUL stops the string.